The model keeps its own cosine table, filled with floating-point std::cos in every TangramModel constructor, and rotates vectors with it. This duplicates the project's shared 64-bit rotation code, so results could drift. Model rotation and angle normalization should come from that one shared source.

Today TangramModel builds a 720-entry cosine_ array in its constructor from std::cos scaled by 512.5. RotateVector normalizes the angle into 0..719, takes the sine as the cosine at (a + 540) % 720, and does the multiply and /512 in 64-bit. NormalizeAngle folds a % 720 into the non-negative range. This is a second copy of the rotation math, so I want the model to call the shared routines instead. RotateVector becomes a call to Roll(x, y, a) with the components narrowed to int. NormalizeAngle forwards to zol::NormalizeAngle on an int64_t. Then the table, its constructor loop, and the cmath and numbers includes can all go.

Callers still get ints. Narrowing only matches the 64-bit result where it fits in 32 bits, as the comment says. A test should check that RotateVector agrees with Roll for negative angles, angles of 720 and above, and the quarter turns. It should also check that NormalizeAngle wraps negative values into range.